A popup menu item marked as the default (MF_DEFAULT) looks just like every other item. Classic Windows shows the default item in bold, and the toolkit's documented "Default (bold)" for menu items depends on that. The menu should draw the default item in bold. Its window should also be wide enough for the bold text, so a long default caption is not clipped.

Right now both Measure and PaintItem use MenuFont(), which is DefaultGuiFont(), for every non-separator item, so the MF_DEFAULT flag has no effect on drawing. Changing only the paint path is not enough. Bold glyphs are wider, so the main text has to be laid out with the same font during measuring, or the window comes out too narrow. I'll add a small helper, ItemFont, that returns MenuFont() for ordinary items and a bold font for the default one. Both places will call it. That keeps measuring and painting consistent. The bold font is created once, lazily, as a function-local static, so repeated paints don't create new fonts. It uses a LOGFONT with lfHeight -11 and FW_BOLD. That height is probably meant to match the default GUI font, but I should check that. The shortcut text after the tab keeps the plain font in Measure. Whether it also stays plain when painted depends on how PaintItem draws that part, which still needs a look.

A test should catch the size difference rather than the pixels. I'll hook CBT creation of the "#32768" window and record its cx. Then I'll track a menu with a wide "Wwww…" caption once plain and once after ModifyMenu sets MF_DEFAULT. The default version must be strictly wider. The header comment gets a sentence saying the default item is shown in bold.